When the program is started with standard output closed, a script's output has nowhere to go. The run should still do its work, but it must not report success. It should end failed and say on standard error that standard output was closed when the run started.

Today WriteStdoutBytes loops over ::write on STDOUT_FILENO and raises "Cannot write to standard output." on failure. Stdout writes elsewhere went through a separate WriteAll, which I'm folding into WriteStdoutBytes. A standard output that was closed at startup is a different case from a write failing mid-run. Once main reopens closed standard streams, probably onto something harmless, writes would simply vanish and the exit code would be 0. Raising on the first write would abort the script instead. The wanted behaviour is that the statements still run and the run ends failed. So when platform::StandardStreamWasClosed(STDOUT_FILENO) is true, I drop non-empty bytes and set an atomic flag.

Then StandardOutputLost returns an optional message, built from strerror(EBADF), saying the stream was closed at start. main checks it on the success path, writes it to standard error and returns 1. Say also needs to go to stderr in that case. Empty writes must not set the flag. Tests should pin down that a closed stdout gives exit 1 with the message on stderr, that the script's side effects still happen, and that a run producing no output still exits 0.